CryptoService exposes synchronous encrypt and decrypt helpers that duplicate what its async methods and CipherText already do, and tests lean on them. I want that redundant surface gone, so production code has one path for sealing text and tests build ciphertext directly.

Today CryptoService::encryptWithLoadedKey reads loadedKey(), checks it with requireLoadedKey, and calls CipherText::sealText. decryptWithLoadedKey does the same with openText. The async encrypt just forwards to encryptWithLoadedKey. Many test fixtures call these helpers to build VaultItem payloads, including the one in this file that seals a JSON dump. I plan to inline the sealing into encrypt, delete both helpers and their header declarations, and rewrite the header comment so it covers only decryptBytesWithLoadedKey. Tests can use loadedKey(), the shared read-only key the header already describes for reading once for many texts, and pass it straight to CipherText. Each such test then needs the CipherText.h include.

The one behavioural difference is in tests. Dereferencing loadedKey() skips requireLoadedKey, so a fixture run without an unlocked vault would probably crash instead of throwing VaultLockedError. These fixtures set up a key before building items, so I accept that, but I still need to check each call site. Any other callers of the removed helpers also need a look. Existing round-trip tests should keep passing unchanged, which shows that ciphertext sealed directly with CipherText still reads back through CryptoService.